When the players' list file is empty, cut short, filled with something else, or far too large, the game reads it as a list with nobody in it. Every player then seems lost, and a fresh default player appears in their place, even though each player's folder and saves are still on disk. The game should instead keep the damaged file aside without writing over it, bring back every player from their folders, and tell the player once where they were found and what the kept file is called. A missing list should be rebuilt the same way, without a message.

Right now loadProfiles passes the list path straight to loadRCMFile and takes profiles::i and profiles::pickedProfile from whatever comes back. An empty file, a truncated block or a file with a binary header all give a count of zero, so the profiles list stays empty. An oversized file is still handed to the reader whole. Check then creates the default player, and the next saveProfiles writes a one-player list over the old one. The players' folders are still there, but nothing in the game finds them again, and the broken file that might have explained the loss is overwritten.

I plan to check the file before reading it. If nothing is at the path, the list is missing. If something is there, it has to be a regular, non-empty, readable file no larger than a limit set well above any real list, and once read it must contain profiles::i. Otherwise the players are found from their folders. The rule I want is simple: when the list cannot be trusted, the folders under ProfilesFolder() are the record. I also want the file checked before it is read, so a huge file is never loaded and the reader's own complaint about bad syntax is not printed. A test can check that by looking at the first printed line.

When the game rebuilds the list, a folder that is a player id and holds a readable profile.dat is added under the name its id gives, not the name written inside the file. A folder that exists but cannot be read now, such as an empty mount point, stays listed as unavailable, just as it does for a normal list. Folders that are not player ids, such as a stray "notes" folder, are skipped. Players are listed in the order of their names so the result is predictable. A damaged file is moved to profiles.dat.damaged, or .damaged-2 if that name is already taken, so an earlier copy is never replaced. If it cannot be moved, the list is left as it is for this run and not written over. A missing list gets no message. A damaged one gets a message built from two new texts in profileManager.txt, which name the shown folder and the name the file was kept under.

Because the message can come very early in loading, I am moving the save-notice state into a shared run record. With that, a settings save that fails as loading starts is still told once, and the settings test is rewritten to cause that failure before the level begins. The default player also needs a guard: if the folder for the name PLAYER belongs to a listed player who is away, the new player has to get a different name. Otherwise the default player would save into that player's folder. So the expected name in that test is PLAYER2.

For tests, I am adding three cases to the damaged-list table: an empty file, a profiles block with no closing brace, and a PNG header. Each should give back A and B with A picked. A longer test will cover a 200 MiB list. It checks that the names come from folder ids, that a hollow folder counts as unavailable, that "notes" is ignored, and the exact message text. It also checks that the .damaged file keeps its size and that the list written afterwards reads normally with no message.

The same test then covers a second damaged file going to .damaged-2 while .damaged is left alone. Finally, a later start should read the rebuilt list and show no message.